The sources and tests do not follow one consistent layout. Trailing comments sit one, two or many spaces after the code. Some lines run past the column limit the rest of the code keeps to. Namespace-closing comments differ from file to file. Because of this, every time someone runs the project's formatter it rewrites unrelated lines, and real changes get buried in whitespace noise. I want the whole tree to match the formatter's style, so that running it again changes nothing. Program behaviour and test outcomes must stay exactly as they are.

In the loan report layout tests the spacing is mixed. The vehicle and neither setups in TheAnalysisLinesFollowTheLoansKind put their trailing comments at different distances from the code. The "thirty characters in" note is padded far out. The closing "}  // namespace" uses two spaces, while other files are headed for three. Two statements also run past the column limit: the pages call in EveryPageEndsWithItsFooter that builds an English/United States QLocale, and the expectation on pictures.isEmpty() in TheChartsStandAtTheRightToThePiesScale. None of this is wrong, but the formatter will reflow every one of them, so I would rather settle it once, everywhere.

My plan is to run the formatter over the tree and take its output in nearly every case: comments get at least three spaces before them, lined up with the comments on neighbouring lines, long calls break after the assignment or inside the macro's parentheses, and short function bodies collapse onto one line. The other files change the same way. The PageLayout label function becomes a single line, the LoanCsv header gets its comment spacing and namespace comment aligned, and the converter's declaration is joined now that it fits. The keys tests get their one-line struct Case definitions expanded and their chained conditional realigned.

There is one place where I push back on the formatter. The table of cases in TheAnalysisLinesFollowTheLoansKind pairs each analysis label with its line number, arranged by hand so each kind's expected lines can be read down the page. Reflowing that brace-initialised table would pack it into whatever fits the width and destroy that reading. I am fencing it with clang-format off and on comments rather than reshaping it to please the tool. For the small table in ScheduleRowsFillLinesFourToTheLastButOne I let the formatter pack two rows per line. The rows are short, the comments stay beside the rows they explain, and I do not want guard comments scattered around every table.

The edge case to watch is comment meaning. When rows are packed together, a trailing comment must still sit after the row it describes. In the schedule table the "full page" note stays after the {47, 3, 0} row and the "heading and footer only" note stays with {0, 2, 0}. In the number-reading table in another file, the comma and infinity notes stay after their rows. The off and on markers have to be plain line comments on their own lines so they do not affect compilation.

Nothing but whitespace and comment placement may move. No expected value, no case data and no call arguments should change. That is easy to confirm by comparing the files with all whitespace ignored, and only the two new guard comments should remain as differences.

No new test is needed, because behaviour is untouched. The existing suites, including the report layout, keys and number-reading tests, should pass without edits to their expectations. The useful check is that running the formatter once more over the whole tree produces no further changes. That is the property I actually want to keep from now on.